Text measurement in the drawing layer is slow. Every text extent, line height, average character width and drawn line builds fresh font metrics and measures the same strings again. Painting and layout repeat these calls often. Measurements should be computed once per font and reused, and results must stay exactly the same.

Right now CDC builds a new QFontMetrics from m_pFont->GetQFont() in GetAverageCharWidth, GetTextExtent and DrawTextLine, and TabbedTextOut builds one too. The file-local CellAscent and CellHeight helpers also build a QFontMetricsF on each call. None of this depends on anything but the font, so the font object is the natural owner. I'll give CFont lazily computed CellAscent and CellHeight, a shared Metrics() object, and an Advance(text) cache keyed by string. The fields are mutable so the const getters can fill them. The lesson-layout rounding has to move over unchanged: ceil of ascent minus 0.01, ceil of descent minus 0.01, plus lround of leading. Then heights don't shift.

Invalidation is the edge case. Both CreatePixelFont and DeleteObject change m_font, so both must reset the sentinels to -1 and drop the metrics and the advance table. The advance table can grow without limit when a font measures ever-new text, so I'll clear it once it reaches 8192 entries. A test should pin the cell heights the old comment quoted: a 12-point serif line is 20 pixels and a 14-pixel bold sans line is 16. It should also check that recreating a font at a new size returns fresh values.